Enemy hit boxes wrap their positions to 16 bits, so on a map that extends far enough across or down, collisions between enemies, and an enemy's own rectangle, land in the wrong place. A knocked-off enemy is also removed once it falls past a fixed screen height. That ignores where the camera is looking, so on a scrolled map it can vanish while still on screen, or fall longer than it should. Enemies should collide correctly anywhere on the map, and a knocked-off enemy should fall until it leaves the visible view or the map.

Today every rectangle position for an enemy goes through TruncShort, which truncates and then wraps the value to a signed 16-bit number. That happens in the constructor, in EnemiesOverlap and at the end of Update. Widths and heights are cast to uint16_t. Once a coordinate passes the 16-bit range, the rectangle jumps to the other side, so overlap tests and the player checks that use rect break on large maps. The knocked-off branch marks the enemy dead when rect.y reaches kUnitScreenHeight. That is a screen constant, not a world position, so it is wrong as soon as the camera has scrolled vertically.

I could keep the wrap and hope maps stay small. But the wrap serves no purpose, and the same pattern sits in the fireball, hammer, cannon, warp, player and effects code. So I'm dropping TruncShort entirely and using Trunc with int32_t sizes everywhere. Rect itself probably has to hold 32-bit fields, and RectsOverlap needs a look to confirm it compares in full width. For the fall-out test I'm asking the camera through VisibleView() and comparing rect.y against its bottom, the same way the fireball's range will follow the view. I'm also keeping a second bound at kMapRows * kCellSize, so an enemy still dies if the view somehow sits lower than the map's end. That way it never falls forever.

A test should place two enemies beyond the old 16-bit limit and check that EnemiesOverlap agrees with their real positions. It should also check that a knocked-off enemy below the old fixed height but still inside a scrolled-down view stays alive. Finally, it should check that the enemy dies once it passes the view's bottom or the map's last row.